Loading a declaration into the working tables fails whenever a stored row breaks a rule or key other than a bad date or a NUL. Examples are a text written past the rules, a value out of range, or two stored rows with one key. Such rows should be left out and reported with the column they broke, so the rest of the load goes through.

Today the bulk copy gives up only on TypeMismatch, and any other refusal aborts the whole load. The row-by-row Inserta treats only DuplicateKey as a refusal. After CedeSuLugar it runs the insert again bare, so a second refusal there escapes as well. RefusedValues scans a whole table, which is too broad for a caller that only wants one declaration's boxes and header. I want the database layer to own the list of engine errors that mean "the rules or keys refused this write": DuplicateKey, NullInKey, FieldTooSmall, ZeroLength, TypeMismatch and NumericOverflow. That lives in IsRefusal, so callers don't each keep their own partial lists.

RefusedColumn pulls the column out of the error text by matching it against the message template around its %s and keeping what follows the last dot. It returns "" for messages that name no column, such as a duplicate key. RefusedValues takes an optional where clause with params, which gets parenthesised and ANDed before the broken-value test. Tests should check that the column parse works on the "table.column" form and on a bare name, and that a non-refusal still throws. They should also check that a refused row stays out while the rest of the load succeeds.